On Linux, browsing for a program through a generated query dialog is broken when the filter uses the Windows program pattern, as in "Programs|*.EXE|All files|*.*". Linux programs carry no ".exe" extension, so the browse dialog lists no compiler at all, and the help-compiler browse is useless there. Under such a filter, the browse dialog should list folders and every executable file, whatever its name. Switching to "All files" should list everything, and the chosen path should come back as usual. Windows behaviour must stay as it is.

Today the dialog turns each Windows pattern into its toolkit name filter in `ToNameFilters`. A pattern becomes an any-case letter pattern, and "*.*" becomes "*". So "*.EXE" only matches names that end in some casing of ".exe". On Linux, a test folder holding "quillan-hc" and "hcw" (both executable), "readme.txt" and "data.exe" shows only "data.exe" and the folder under "Programs". That file is the wrong one: it is not executable, it just has the right name.

A name filter cannot test permissions, so patterns alone cannot fix this. Outside Windows, I plan to map a program pattern (case-insensitive "*.exe") to "*" and record which filter entries are program filters. A `QSortFilterProxyModel` on the file dialog then hides non-executable files while such an entry is selected, and it must always keep directories. Listing every executable by name would not work, because the names are unknown. The Windows build keeps its current conversion. The help-compiler setting in the main window also needs a non-Windows browse filter that uses this form, "Programs|*.EXE|All files|*.*", in place of the "HCW.EXE" one.

Edge cases: "data.exe" without the exec bit must disappear under Programs. The "bin" subfolder must stay listed. Choosing "All files" must turn the proxy off and show all five entries. The filter combo should offer exactly "Programs" and "All files".

For the test, I create the folder and files and set `ExeOwner` on the two programs. Then I drive the modal dialog and read the names from the "listView" through its own model, so the proxy's filtering counts. The file system model loads asynchronously, so the helper waits with `QTest::qWaitFor` until at least the expected number of rows appear. If they never appear, the later comparison shows the shortfall rather than the wait failing on its own. I expect exactly "bin", "hcw" and "quillan-hc" under Programs, and all five names after selecting the second name filter. Choosing "quillan-hc" must return that path, with the run starting from ".../hcw".